The per-event action calls that bracket one event delivery, beginEventAction and endEventAction, are private to the class. The code that actually delivers events cannot bracket a delivery with its own action and attach requests to it. These calls need to be reachable from the delivery path.

Right now beginEventAction and endEventAction sit in the private section next to discardEvent, currentWait, waitStack and pushCurrent. Their comment says they take the action of one event delivery from a pool kept on the delivering thread and enter it in the wait table only when a request is attached. Their purpose is to bracket a delivery, and that bracketing probably has to happen in the code that dispatches events. That code is apparently outside this class, or a caller that private access blocks. I move the two declarations, with their comment, into the public section beside attachWaitId, releaseWaitId and endWait. Those are the wait calls already public, so the new ones belong with them.

I leave currentWait, waitStack and pushCurrent private, because callers only need the begin/end pair and not the stack internals. The declarations keep the same signatures. I still need to look at the callers in other files so they use the pair correctly: every beginEventAction must be matched by an endEventAction with the returned wait, so the pool entry is released. A test should deliver an event and attach a request inside the bracket, then check that the wait enters the table and is released at the end.